When the window is shown larger than its defined size, the copied picture of the phasor diagrams no longer matches what is on screen. It is cut at the wrong place, with captions missing or other controls caught in it. The copy should take exactly the plot area the window shows, at any size.

Right now plot_area_rect computes the box through twips_rect, which always maps 15 twips to one logical pixel from the window's corner. It then widens that box by one pixel so the erase box's right and bottom outline is included. That is only correct at the defined size. Once the form is zoomed, or placed at an offset in spare space, the twips have to go through the form's scale, with its zoom and origin. I'll build the rectangle from the two scaled corner points, Line1's top-left and Line1->X2 at the plot bottom. A QRect made from two points includes both corners, so it keeps the extra outline pixel without a separate adjustment. At zoom 1 with no origin offset it should give the same pixels as before.

The bottom edge formula, Positive_label's top plus three label heights plus twice the radius, is also needed by the constructor for the light sheet and by create_plot_area. So I'll move it into a shared plot_bottom instead of copying it. This file then no longer needs twips.h. Tests should check that the rectangle is unchanged at zoom 1, and that at a larger zoom with an offset origin it lands on the scaled corners, both edges included.